In the tree view accessibility code, a few multi-line boolean expressions and one multi-line selection-flag expression put the `&&`, `||` and `|` operators at the start of continuation lines. The rest of the codebase's formatting puts them at the end of the line. These spots should match that style so the code formatter runs clean and future edits don't produce noisy whitespace changes. Behaviour must not change.

Three spots in TTreeViewAccessible wrap long expressions with the operator leading the next line. In isRowSelected, the return checks index validity, then the presence of a selection model, then isRowSelected on the index's row and parent. In selectRow, the flags passed to select are ClearAndSelect or Select, chosen by single-selection mode, ORed with Rows. In unselectRow, the early-return guard covers an invalid index, a missing selection model, or single-selection mode with at most one row selected. I want each of these to break after the operator and indent the continuation the way the formatter expects. In selectRow that means breaking the line after the index argument, so the flags expression starts a fresh argument line.

This is purely a whitespace change. Every operand, every operator and the parenthesised ternary stay the same, so evaluation order and short-circuiting are untouched. In particular, the selection-model null check still guards the dereference. I won't rewrite the logic, for example by caching tree()->selectionModel() in a local, because that goes beyond formatting. Other files probably need the same operator-placement cleanup; I'll check them. No new test is needed, since behaviour is identical and the existing accessibility tests for selecting and unselecting rows should pass unchanged.